Today the server has no way to make a module-existence query (QRYEXC) succeed for a particular module. It also has no way to look at what it has already received without running a session. I would like three command-line options, with usage text for each. One tells QRYEXC to report a named module as present, and it can be given more than once. The other two list the contents of an existing store directory and the members of a received package file. This helps with testing clients and checking what arrived.

ParseOptions currently fills only an Options struct. It handles flags like --sysdb-file and --transfer-timeout-ms through small text/number/flag helpers. Module names need to end up in the running configuration, so I collect them into a set, options.modules. I lowercase the name as it is parsed, so the QRYEXC handler can probably match without regard to case. It only folds ASCII A–Z, which should be enough for module names. Repeats collapse naturally in a set. The name is inserted only when text() succeeded, so a missing value still reports an error.

The store and package listings are not server settings. They are one-shot inspection actions, so I keep them out of Options. Instead I add an optional Inspection* parameter and store storeDir and packagePath there. Existing callers and tests that pass only four arguments probably keep working if the header gives the parameter a nullptr default. In that case a local unused Inspection absorbs the values. The header, the Options and Inspection definitions, main's dispatch to the listing code, and the QRYEXC handler all still need changing. Tests should confirm several things. Repeated --has-module values with mixed case land lowercased in the set. --has-module without a value fails. --show-store and --list-package fill the Inspection. Parsing with a null inspection does not crash.